The CLI's md5 command prints file names as they are. A name with a newline or a backslash then produces a line that md5sum -c cannot read back. A name carrying terminal control characters, such as an escape sequence that sets the window title, reaches the terminal raw. The output should match GNU md5sum's escaped form for such names, with the digest in uppercase as it is today. Other control characters should be shown as a visible replacement character instead.

Right now the md5 output line is the digest, two spaces and the path written straight through. The existing test compares it against LinhaMd5sum, which probably covers only plain names. I'm adding a line builder, LinhaMd5, that follows md5sum's convention. Newline becomes \n, carriage return becomes \r and backslash becomes \\. If any escape was used, the whole line starts with a single backslash. After escaping, the name goes through NomeNoTerminal. That function replaces bytes below 0x20, 0x7F, and the two-byte C1 range (0xC2 followed by 0x80–0x9F) with U+FFFD. Escaping has to come first, so that \n is already two printable characters and is not replaced. I'm also changing ImprimeRecusa to use a line-aware TextoNoTerminal, which keeps real newlines and cleans each line.

The test should put real md5sum next to our command for "linha\nnova", "barra\\invertida" and "a\\b\nc". It first asserts that md5sum's line starts with a backslash. It then uppercases characters 1 through 32, which is the digest after the leading backslash, and expects our output to match byte for byte with exit status 0. A second case uses a name holding ESC]0;T BEL and the content "abc". The expected output is the uppercase digest of "abc", the folder path, then U+FFFD, "]0;T", U+FFFD. No leading backslash is expected, because no escape applies. Names are single-quoted for the shell, so names containing an apostrophe are out of scope here.